Colouring an 8-bit greyscale picture, such as an 8-bit PNG or a FITS file of BITPIX 8, comes out black for every line. An 8-bit picture should be coloured exactly as the same picture stored in 16 bits would be, so these inputs become usable.

Today Colorise_Image passes 16-bit input through unchanged and sends everything else to to_u16. For 8-bit data the samples probably stay in the 0–255 range inside a 16-bit matrix. The histogram and Otsu steps then see an almost empty image, and the existing test even expects every line to reduce to black. Since FITS data of BITPIX 8 are now going to stay 8-bit, the same way an 8-bit PNG does, the colouring tool has to do the widening itself. I will scale 8-bit input by 257, which maps 0 to 0 and 255 exactly to 65535, before the histogram is taken. Other depths keep going through to_u16 as they do now.

The test should build a random 8-bit image with a filled disc and make a 257-scaled 16-bit copy. For every line, colouring the 8-bit image and the same image read back from an 8-bit FITS file should match colouring the 16-bit copy exactly. The output should not be empty or all black, and it should keep the input size.